The test suites each catch a RuntimeError on their own. The CSV list-view tests, the CSV file tests, the number conversion tests and the XML DOM tests each have their own try/catch with ADD_FAILURE, and the XML tests carry a private `thrown` template. This repetition makes the tests long and means each copy reports a missing error in its own way. I want one shared way to run a call and get the error it raised, used by all of these suites, with closely related cases merged into fewer tests.

The CSV list-view fixture's `load` catches RuntimeError and returns its number, or 0 when nothing is thrown. Beside it, `MissingFileLeavesTheListAlone` writes a second try/catch with ADD_FAILURE to check for err::FileNotFound. The XML DOM test file already has a local `thrown` template that returns the caught error, or RuntimeError(0, "nothing thrown") when the call returns normally. I am moving that helper into a shared test support header and using it as `test::thrown`. Then `load` becomes a single expression: when nothing is thrown, `.number()` still gives 0, as the old fall-through did. I keep the convention that 0 means no error, because the DOM helper already uses it. I do not switch to gtest's EXPECT_THROW, because that does not give access to the error number.

With the helper in place, the missing-file check fits into the no-record test, renamed `NoRecordOrNoFileLeavesTheListAlone`. One thing changes there. The missing-file case used to check only that `list.calls` is empty. Now it also sits under the headers assertion, so it pins that a FileNotFound failure leaves the existing headers ("old") untouched as well. An absent error could appear as a 0 return in that comparison rather than as an ADD_FAILURE, but the EXPECT_EQ against err::FileNotFound still fails. The other suites get the same treatment: the number conversion checks, the CSV `failure` helper (which now needs EXPECT_NE against 0 to report "no error"), and the DOM file's `using test::thrown`.